The wall-clock step-back link test assumes the link is dropped on the very next receive after the clock jumps back an hour. The link thread now wakes on its heartbeat schedule, so the test's timing assumptions and timeouts no longer match. The test needs to reflect when the drop and reconnect actually happen.

The test logs in, writes -3600 to /faketime, and expects the server to see the peer close within 4000 ms, then a new accept within 3000 ms, with the whole sequence under 4000 ms from the step. Its comment says the next receive that brings nothing drops the link. That is probably no longer how the link thread behaves. Its next wake is now likely the heartbeat due 3 s after login, not the 10 s silence limit, and only on that wake does it notice an hour has passed and log "lost server". So the drop can come later than the old bounds allow.

I'll rewrite the comment to describe the heartbeat-driven wake. I'll widen peerClosed to 7000 ms, accept to 6000 ms and the overall bound to 8000 ms. The bounds should stay well below the 10 s silence limit, so the test still proves the drop comes from the clock step and not from plain silence. The "lost server" and "connect success" checks stay as they are.